When someone types 二十 or 三十 as a lunar birth day, the day parser rejects it. It accepts only 1–30 or the stored names such as 廿十 and 卅十, yet most people write those days the usual way. The program should also be able to make and recognise numbered placeholder names for unnamed casts: 无名氏, 无名氏2, 无名氏3 and so on. That way the chart and the case list can show those names as the program's own words, not as typed text.

ParseDayInput tries SmallNumber over 1..30 first and then ParseDayName, and anything else fails. 二十 and 三十 are not the stored names, which are 廿十 and 卅十, so they fall through to the error. I'll match exactly those two strings after the name lookup and map them to 20 and 30. I won't widen ParseDayName, because stored text should keep writing 廿十/卅十. The tests should pin 二十→20 and 三十→30, and check that 四十 and 十二十 still fail.

For placeholders, PlaceholderName(n) gives kAnonymousName for 1 and appends the decimal number from 2 on. IsPlaceholderName must be its inverse for numbers of up to six digits. The name must start with the prefix. A bare prefix counts. Otherwise the rest must be all ASCII digits with no leading zero, not "1", and at most six digits so that a long digit run is not taken for a number. The Traditional 無名氏, 张无名氏, 无名, 无名氏2a and the empty string must all be rejected. Callers pass trimmed Simplified text. The chart centre and the case list model then use this check to decide the as-typed flag.